After an invoice line is posted or edited, the line's money (the CALC_ columns, the added tax base, VAT, debit, credit and total) is brought back into the open dataset by a separate read of the stored row. This happens right after the pricing rule has already read those same rows for its own amount check. Every posted line therefore costs one statement more than it needs to. The grid and the print must still show exactly the stored money for each line. The work per post should drop by that extra round trip, and nothing else should read the line again.

Today kalemParasiniYaz in this file calls fonkKontrol->kalemParasiniYaz(faturaId, id) and, when the call returns Yazildi, builds a column list from kalemAlanlari(). The list holds the CALC_ fields plus MATRAHAEKLENECEKVERGITUTARI, KDVTUTAR, BORC, ALACAK and TUTAR. The function then runs its own SELECT on CARIHAREKET for CARIHAREKETID and copies those columns into the dataset row. If that read finds nothing, it throws DbError with "Fatura kalemi kaydedilmedi." The rule's last step, tutarKontrolu, already reads the selected rows with their inputs and written amounts inside the rule's transaction, so the extra SELECT repeats work that has just been done.

My plan is to have tutarKontrolu return what it read and pass that out through kalemParasiniYaz as an optional RecordSet out-parameter. This function then uses that RecordSet instead of querying again. I would rather reuse the rule's read than trim my own SELECT, because only the rule's read removes a statement, and it is by definition the money as stored. The rule's read carries its own set of columns, not kalemAlanlari(), so I walk para->fields, keep only the money columns, and set each one only where kalem.fieldIndex finds a matching field in the dataset. If the rule refused the run, or the out-parameter is empty for some other reason, the empty-or-missing check still throws the same DbError. The FaturaSilinmis branch and the other outcomes stay as they are. I still need to confirm that tutarKontrolu's column list covers every money column the dataset shows. If it does not, those columns would quietly stop being refreshed.

A test should post a new line and then edit it. Each time it checks that every money column present in both the dataset and the stored row is equal, that at least 30 such columns were compared, and that TUTAR has the expected value, 216 and then 324. It should also count statements: 2 + 1 + 6 for the new line and 1 + 1 + 6 for the edit, so that no read-back slips back in.